The crop window can save the selected block only as BMP, GIF or JPG. Users who need a lossless, compact file have no option for that. Every save dialog also opens without remembering where the last file went, so users have to browse to the same folder again each time. There is also no way to put the selection on the clipboard without writing a file first.

Wanted:
- A PNG save button whose file holds exactly the pixels a BMP save of the same selection would hold.
- Save dialogs that open in the folder of the last save that succeeded.
- A menu entry, "選択範囲をコピー" on Ctrl+C, that copies the selection as it would be saved, wherever the focus is.

At present the window has three save buttons, reached through cmdSave(0..2) for BMP, GIF and JPG. Each one asks the dialog with its own filter and initial name, and the Qt dialog's askFileName takes only a parent, a filter and a name. The menu holds the capture wait, help, version and exit entries. Nothing copies the selection, and nothing carries a folder from one save to the next. So the existing test loops over three buttons, and the QtSaveDialog test calls askFileName with three arguments.

There are three needs. The first is a lossless format smaller than BMP. The second is not having to browse back to the same folder every time. The third is getting the selection into another program without a detour through a file. I treat PNG as a fourth button, cmdSave(3), so it shares the whole save sequence: the filter "PNGファイル (*.png)|*.png", the name "pic.png", the grey fill where a selection reaches outside the picture, and the Information sound. That is better than a separate path that would duplicate all of it. The cleanest check is that the PNG of a selection decodes to the same RGB32 image as the BMP of that same selection, with the size dx+1 by dy+1. The cases include a corner at 0,0 that runs past the 60×40 picture and a block at 1,1 that covers all of it. With two saves per case and three cases, I expect six Information sounds.

For the folder, the dialog interface needs a fourth argument, and the fake dialog has to record it per call. The window should move the remembered folder only when a save succeeds. A cancel leaves it alone, and a save into a missing directory fails and also leaves it alone. The very first dialog gets an empty folder. Each button still offers its own name, so the GIF dialog still suggests "pic.gif" even in the remembered folder. The real Qt dialog should join the folder and the initial name. The existing calls pass an empty folder and must keep behaving as before.

For copying, I put Ctrl+C on a menu action rather than on a key handler in the picture widget. That way it fires whether focus is on picCropImg or in the quality box cbJpg. The box probably holds a line edit that would otherwise take Ctrl+C for its own text. The test should give focus to each widget in turn, press Ctrl+C, and check several things: the clipboard write count goes up by one, one Information sound plays, and the image equals the BMP a save of the same selection writes. That includes a block that runs off the 80×60 picture into the grey area. The caption, the displayed picture and the box text "60" must all stay unchanged.

One more point matters for the copy. It has to be an independent image. Pressing the reload button cmdCBChk afterwards should show exactly the copied pixels and size the picture widget to match. That also shows the copied image is not tied to the current view.

Beyond this file, a lot moves with it. The PNG encoder needs its own tests: the header, 8-bit RGB with no interlace, and alpha dropped while the colour under a transparent pixel is kept. The save-selection tests move the "not a save button" index from 3 to 4. The form tests need the PNG button at its position, the new menu entry with its shortcut, and a tab order with PNG after JPG and before the quality box. Here I widen the loop to four buttons, add the three scenario tests, and give the QtSaveDialog test's askFileName calls their folder.